The statement hook only receives the bare SQL text. A trace built on it cannot tell which channel sent a statement, what values were bound to it, or when it went out. There is also no way to test the error paths without a server that misbehaves on cue. I want two things. First, a richer per-statement trace record carrying the channel, the bound values and a monotonic timestamp. Second, a test switch that makes the Nth statement from now fail. That simulated failure must travel the same error path as a real server error, so rollback and error reporting can be exercised deterministically.

Right now every statement but the rollback goes through `enviar`, which passes the UTF-8 text to the hook as a QString and then calls `mysql_real_query`. Error reporting is split. `falhaServidor` reads `mysql_errno` and `mysql_error` from the host connection. `executarTexto` reads them straight from `m` after a failed send, so it can run its own-transaction rollback before throwing. Because the error code comes directly from the client library in two places, there is no single point where a fake failure could be slipped in. Because the hook only sees text, the trace loses the channel and the values.

I'll make the hook take a structured record instead of a string. A small helper, `comandoDoTrace`, fills in the channel number, the text, the texts of the bound `Valor`s when there are any, and a `steady_clock` timestamp in nanoseconds. I use `steady_clock` because the trace needs ordering and gaps, not wall time. `enviar` gains optional `canal` and `valores` parameters that default to 0 and null. Callers that aren't tied to a channel, such as "start transaction", keep working and record channel 0. `executarTexto` passes its channel, computed as the index of `c` in `host().canais` plus one. That is only valid while `Canal` objects live inside that vector, which I believe holds, but I need to check that no channel is ever a copy. The record type and the new hook signature also have to change in the header, and any existing hook users need to adapt.

For the switch, `enviar` counts down a per-host counter. When the counter reaches zero on this statement, it sets a "simulated" flag and returns false without touching the server. The error path then has to report that failure instead of whatever `mysql_errno` happens to hold. So I'm pulling the reading of the error into one function, `erroServidor`. It returns the simulated code and message once, clearing the flag as it does, and otherwise returns the server's error, or "sem conexão" when there is no connection. `falhaServidor` and `executarTexto` both go through it. I could have set a fake errno on the connection, but the client library doesn't allow that. Throwing from inside `enviar` would skip the rollback in `executarTexto`, which is exactly what a test needs to exercise.

Edge cases. A count of zero or a negative count turns the switch off. Setting the switch also clears any leftover simulated flag, so a failure nobody read can't leak into a later real error. The public setter returns the previous count, like the hook setter does. The rollback in `desfazPropria` calls `mysql_real_query` directly, not `enviar`. That means it is neither traced nor counted, so a simulated failure of a channel statement in its own transaction always gets a real rollback behind it. The simulated failure is still logged by the hook before it "fails", which is what I want: the trace shows the attempt.

The simulated code needs to be a constant exposed in the header, `Host_kErroSimulado`, so tests can assert on it. I also have to make sure `codigoConexaoPerdida` doesn't treat that code as a lost connection. The value still needs a look.

A test should arm the switch so that it fails the channel statement inside its own transaction. It should check that the exception carries the simulated code and message, and that the transaction was rolled back. It should check that the next statement succeeds, proving the flag is read once and the counter has stopped. It should also check that trace records have the right channel number and bound values, and that their timestamps never decrease.